The Message Router fuzz target only defines the demo tags, so fuzzing never reaches the newer tag code: the 64-bit types (LINT, ULINT, LREAL), BOOL arrays held in 32-bit words, multi-dimensional arrays, or Read-Modify-Write. It should cover all of these so that malformed requests against them get fuzzed.

The fuzzer builds one controller, defines every tag from LogixDemoTags(), and then feeds it arbitrary request bytes. The tag database now handles LINT, ULINT, LREAL, BOOL arrays stored as DWORD words, and Read-Modify-Write with its mask-size check. None of the demo tags are probably of those types. That means the 8-byte value paths, the word-based BOOL indexing and the mask width against the element width never get exercised. I'll define four extra tags next to the demo ones: Flags as BOOL[64] (two words), Cube as LINT[2,3,4] (three dimensions), Huge as a scalar ULINT, and Precise as a scalar LREAL. Their names don't clash with the demo tags.

Those types also cover the signed, unsigned and float 8-byte kinds. A mask on Huge or Cube can go up to 8 bytes, and on Flags up to 4. So the wider-than-tag rejection, status 0x03, is reachable from the fuzz input, along with the 12-byte limit. The header comment should now name Read-Modify-Write and the new tags. It's worth checking that the DefineTag initializer order (name, type, dims, ...) still matches LogixTagDefinition.